The iron saturation kernel spends most of its time waiting on chains of dependent arithmetic, not on the arithmetic itself. In the ADAA path, the emphasis filter runs over a whole chunk before the saturator starts, so the two recursions never overlap. In the split path, the base feedback update takes several dependent operations per sample. The shared biquad's state update is also longer than it needs to be. I want these paths to run faster per sample while giving the same sound, allowing only rounding-level differences, in both mono and stereo.

Today processAdaa works chunk by chunk. For each chunk of up to chunkLength samples, it first runs pre.process on every input and scales it by driveGain into the PairLine buffer `driven`. It writes zero into slot n, calls saturator.begin with slot 0, and then steps the saturator, DC-subtracts, post-filters and mixes dry and wet. The emphasis is a recursion and so is the saturator. Run in two separate passes, each one stalls on its own latency, and the core has nothing independent to fill the gaps.

The emphasised, driven signal depends only on the input. That means I can compute it one sample ahead, inside the same loop as the saturator, and the two chains interleave. I make the emphasis a small lambda, prime it with sample 0 for saturator.begin, and in the loop compute sample i+1 before stepping the saturator on it. At the last sample the lookahead is zero, as the chunked code supplied. The buffer and the chunk loop both go away. The other option would be a smaller chunk, but that keeps the same serialisation. There is also a behaviour point here. The chunked form put a zero lookahead and a fresh begin at every chunk edge. The new form does that only at the block end, so the output no longer depends on chunkLength. I should confirm that this is the intended saturator semantics and not something callers relied on.

In processSplit, the base feedback update computes lin from baseFeedback through a multiply, an add and a multiply, then blends it with baseQ. That is a long chain on baseFeedback. Expanding it gives baseFeedback times a constant loop factor, plus vd times a constant input factor. The chain on the state is then one product and one sum, and the vd term is off the critical path. lin is still computed the same way for the tracker and the output. This folding uses c.ironFeedback and c.ironSlope in the constants, while the old code used feedbackGain and slope. I need to check that those are exactly splats of those coefficients inside this loop. If either one varies or is smoothed, the fold is wrong. The baseQ and baseOneMinusQ splats are no longer needed.

The biquad in BiquadLanes gets the same treatment. s1 becomes b1·x plus s2, minus a1·y. The terms that do not depend on y are summed first, so y reaches the next y through one product and two sums.

Edge cases. The first emphasis now runs before the loop whatever the value of numSamples. I have to make sure the function returns early for an empty block; otherwise it reads left[0] and advances the pre filter's state. In mono, left and right alias. The loop reads sample i+1 before sample i is stored, so there is no read-after-write problem. Reassociation changes results at the rounding level, so any test that compares outputs bit-exactly needs a tolerance.

A test should run the ADAA and split paths on blocks both shorter and longer than chunkLength, in mono and stereo. It should compare the output against the previous formulation with a small tolerance. It should check that the state carried across calls matches what one long block gives. It should also cover a single-sample block and an empty block.